Two style problems run across the simulator's sources. Includes are written relative to the current file, such as "../core/Host.h" or "ScriptRunner.h", so the same header is spelled differently depending on where it is included from, and moving a file breaks its includes. Short ifs and loops also put their bodies on the same line without braces. Every include should name its header by a path rooted at the project's source tree. Every conditional and loop body should be braced on its own lines, so later edits stay safe and diffs stay readable.

The entry file for the program currently reaches its headers with relative paths: "../core/Host.h", "../render/Window.h", "../ui/HostWindows.h" and so on, and plain names like "FreshRoot.h" for siblings in the same folder. The same files are included from other folders with different spellings, so it is hard to tell one header from another. I will rewrite them as rooted paths: "sim/core/Host.h", "sim/app/ScriptRunner.h" and the rest. Once the prefixes are uniform, sorting them alphabetically puts the sim/app headers ahead of sim/core. Rooted paths only resolve if the build puts the directory above sim on the include path. That needs a look in the build files. The other files in the sim tree switch to the same scheme at the same time, including HostWindows, ScriptRunner, the UI script commands and FrameRenderer.

Along the way I am bracing every single-line body. In run, that means the trace.capture call guarded by scriptExpectsCalls, the loop that unloads each loaded plug-in, and the loop that writes console output to std::cerr or std::cout depending on m.error. defaultRoot also moves its one-line body onto its own line. None of this changes behaviour. The conditions and statements stay exactly as they are. Putting the bodies in braces just means that if someone later adds a second statement under one of these ifs, it cannot silently fall outside the condition.

I am leaving clang-format or the build configuration for someone else to look at. Enforcing these rules so they don't drift back is probably worth it, but that is separate work. The check here is that the whole tree still compiles with the new include paths and that the existing script-driven runs behave the same. The exit codes and the console output order should be identical, because only layout and include spelling change.